Two copies of the program can be open on one league file. In Edit Incident today, one copy's save can write over the other's. If the other copy changes or removes that result line or its penalty after this dialog opened, OK still writes without checking and corrects Score.Points by the stale penalty value read at load. Points then drift. The save should refuse when the line or penalty differs from what was shown, and otherwise reverse the penalty actually stored.

Right now Form_Load reads the Penalties row, rounds its Points into m_stored, and Save later computes the Score line's Points as current minus m_stored plus the new points. If another copy changed the penalty in between, the take-back uses the old value and the total is wrong. Nothing checks that the Score line or Penalties row still matches what the dialog displayed. I'll drop m_stored and, inside Save, compute the stored value from the Penalties recordset it already opens, treating eof as 0. I'll also add two ShownRecord members, one for the line's DriverID and one for the penalty's Points and Comment. They are read at load and checked at the top of Save, the same pattern frmRaces uses with m_shown.

A missing row at load has to compare equal when it is still missing at save. The check probably throws a DbError inside Commit, which now shows NotDoneText. A test should pin down two cases. First, when another copy edits the penalty after the dialog loads, OK refuses and Points stays unchanged. Second, a normal save still reverses exactly the penalty that is stored.